Entry reading works only through one process-wide attachment file that callers must set before reading and clear afterwards. Only one installer can be read at a time. A reader running ahead on another thread has to share that file's position with everything else, and the Zstandard decoding state that a continued entry depends on cannot be tied to the file it came from. Every read should instead name the file it reads from, so that separate readers cannot disturb each other. Separately, it should be possible to check an entry's data using memory bounded by its stored size rather than by whatever file size the record declares.

Today read_entry, read_entry_record, read_entry_data and stream_entry_data all read from the global attachment_file, and callers set it up around them. The prefetch test assigns the fmemopen'd handle to it and nulls it at the end. write_in_place seeks it back by stored_size after a checking pass so it can decode again into the file. EntryStreamer keeps an int, zstd, recording that it holds a use of the Zstandard context described in entry_zstd.h. Nothing in that int says which source's context it is, so it only makes sense while one source exists.

The underlying problem is that the file position and the decoder state really belong to one source of entries, yet they live in globals. A prefetcher reading records ahead and a writer decoding data both move the same position. A continued Zstandard entry goes on from the frame its predecessor left open, so the context carrying that frame has to stay with the stream the frames come from. I could save and restore the global around each call, or make it thread-local, but either choice hides who owns the position. So I will pass an explicit stream object into every entry function and keep the Zstandard context use on that stream. EntryStreamer.zstd becomes a pointer to the stream whose context it holds, so close knows which stream to release it from. The header comments will say that open and close are called by the thread that owns the stream, and that after success the stream's file stands behind the stored data.

While I am touching read_entry_data, I will add a checking variant that keeps only the stored data and never allocates the declared file size. The declared size comes from the record and may be far larger than what is actually stored, so memory for a check should follow the stored size alone.

Several callers have to follow. extract_write, write_entry, write_in_place and install_tree_object take the stream and pass it down. The streamer is opened against it lazily in write_entry. The backward seek in write_in_place becomes a skip on the stream, and if that skip fails the entry still counts as STORED_SHORT. The extraction file no longer needs the attachment reader header. entry_prefetch_start takes the stream as well. Because a continued Zstandard entry can be decoded only once, the prefetcher must never leave one in the stream for later: if no slot can grow to hold it, it has to fail for want of memory instead. I still need to look at how the prefetcher and the main thread hand ownership of the stream back and forth.

The tests should pin down that reading in turn and reading ahead produce the same log across repeated runs, using a stream created and released per run with no global involved. A second test should build an installer with one Zstandard frame split across a FRAME entry and a CONTINUED entry. Read in turn, it must decode the second entry cleanly. Read ahead, the continued entry must either decode or fail for memory, and never be left half-consumed in the stream. That test should be skipped when Zstandard support is not built in.